A few lines in the settings reader and its tests run past the project's line-length limit, or are wrapped in ways that differ from the rest of the code. Re-wrap them to a consistent format so reviews stay readable and the formatter stays quiet. Behaviour must not change.

In the test ManyCompaniesAndUnitsAreAllRead, the loop that builds the unit elements (the U-numbered tags inside ZaokrouhleniJednotek) sits on one long line. In the reader, some statements also run long or are wrapped differently: the condition in Apply that checks for the driver element, the std::none_of check for the company's own ID, the offset and message lines in ParserMessage, and the one-line bodies of ValueOf, HasValue and IsTrue. I am breaking the test loop so its body sits on its own line. I am re-flowing the others to the layout the formatter produces. I am not renaming anything or restructuring the loops.

The only risk is changing meaning by accident. I need to keep the loop bounds (from 0 to count for units, from 1 to count for companies) and the string concatenation exactly as they are. The existing assertion that Firmy.size() equals count + 1 already pins the behaviour, so no new test is needed. The suite just has to pass unchanged.